A QuickEditMatrix that is created from QML leaks its accessibility data. The accessible object is built in the constructor, and the QML engine then replaces the item's QML data, which drops and leaks what was made. Accessibility should still work for the item, with nothing leaked, however it is created.

Right now the QuickEditMatrix constructor adopts the matrix control, sets up FShown and FSpoken, calls InstallAccessibility, and then calls MakeAccessible straight away. Making the accessible object there creates attached QML data on the item. When a QML engine instantiates the item, it installs its own QML data after the constructor returns. That replaces what MakeAccessible created, so the earlier allocation leaks. The fix is to make the accessible object later, at a point where the engine has finished with the item. I keep InstallAccessibility in the constructor.

I override itemChange. It first forwards to quick::QQuickHostItem::itemChange, then calls MakeAccessible on ItemSceneChange when Value.window is non-null. The item can enter a window more than once, for example after reparenting, so MakeAccessible probably has to be idempotent, and that still needs a look. The comment also mentions calling it when the QML declaration is complete, which suggests a componentComplete hook that needs checking elsewhere. The declaration of itemChange has to be added to the header. A test should create the item through a QML engine, put it in a window, and check that the accessible interface exists and nothing leaks.